The skin generator's frame drawing hard-codes its geometry as bare pixel numbers: the band columns, the rim rows, the interior edges, the bevel columns and the rim-side columns. The tests, the meter-field drawing and the plug-in each keep their own copies of the same numbers. If one copy is edited and the others are not, the generated skin, the tests that check it and the plug-in that paints over it drift apart without any warning. The frame drawing should take its positions from the one shared description of the skin layout, and the generated image should stay pixel for pixel the same.

Right now the frame code uses its own constants. BandLeft is 4 and BandRight is 270, both inclusive. RimTop is 3. InteriorTop is 6, InteriorLeft is 6 and InteriorRight is 268. On top of those, DrawBevels writes the literal columns 1, 2, 3 and 271 to 273, and DrawRim loops over the literal columns 4, 5, 269 and 270 for the rim sides. The same figures show up in the frame tests and in the spectrum and level-bar drawing. This frame file is one of several places that each describe the layout, and that duplication is the whole problem. The fix is to include the shared skin layout header and express every position through its named spans: FrameBand, RimTopRows, Interior, LeftBevel, RightBevel, LeftRimSide and RightRimSide.

The shared spans are half-open, with top/bottom and left/right where right and bottom are exclusive. The frame code, by contrast, was written with inclusive bounds. I could convert every loop to the half-open style. I could also keep the local inclusive names and derive them: BandRight becomes FrameBand.right - 1 and InteriorRight becomes Interior.right - 1. I'll do the second for the band and interior, because the existing `<= BandRight` loops and the corner writes at InteriorRight then stay untouched. InteriorTop is taken from RimTopRows.bottom, since the interior starts right below the rim. The old RimTop constant goes away, and the rim loop iterates y over RimTopRows directly, indexing RimRows by y - RimTopRows.top. RimRows holds exactly three colours, so this only stays in bounds while RimTopRows spans three rows. That holds for rows 3 to 5, but it is a coupling worth keeping in mind.

The bevels need the most care. On the left, the first column of LeftBevel takes the highlight fill and the remaining columns take the bevel fill. That reproduces column 1 as highlight and columns 2 and 3 as bevel. On the right, every column except the last gets the bevel fill and the last gets the edge fill, which keeps 271 and 272 as bevel and 273 as edge. The outer-corner run on row 0 becomes a loop over RightBevel. For the rim sides, I keep the two-column pairs as LeftRimSide.left and LeftRimSide.left + 1, and RightRimSide.left and RightRimSide.left + 1. I don't iterate the whole span here, because I'm not certain those spans are exactly two columns wide. Writing the pairs out keeps the output unchanged whatever their width is.

Other code moves along with this. The frame tests should use the same spans and SkinWidth in place of 274 and 275. The meter-field drawing should drop its local spectrum and bar constants. The test-side SkinLayout struct gives way to the shared ModuleSkin, and the test helpers' names for the two skins will need to match.

The tests need to pin down that nothing moved. That covers the black outer line with the corner colour only under RightBevel on row 0. It covers grey bevels in both bevel spans and on rows 1, 2, h-3 and h-2 across the band. It covers the three rim colours in RimTopRows, the dark-brown rim sides down to the last level-bar row, and the first six rows being identical in both skins. Together these check the frame's outer line, bevels, rim and top rows in the skins.